A character file with no INV: line loads with an empty inventory, so the character has no slot for any item ID and can't be given items. A file with an INV: line does get slots. Characters loaded without an INV: line should also get a slot for every item ID, and should save and reload to identical text.

Today LoadPCText sizes the inventory only while parsing an INV: line, and in that case it caps the count at 65535. When the line is missing, the loop finishes and pc.inventory stays at whatever size it started with, probably zero. Such a character then can't hold items the way a character loaded from an INV:-bearing file can. After parsing, I'll check whether the inventory is smaller than itemDefCount. If it is, I'll resize it to itemDefCount, capped at 65535 to match the existing limit. Doing this once at the end covers every file, whether or not it has the section, and doesn't touch the INV: parser.

The test should load a bare "!CHARACTER\nNAME: Aria\n" with four item IDs and expect four slots. It should then save that character, reload it, and save again, and the two saved texts should be equal. That pins down that the added slots survive a save and reload without changing the output.